When a set of output files is replaced, each old file is first moved out of its place, so for a moment its name points at nothing. A crash, a power cut or Ctrl+C in that gap can leave an output missing or a set half-replaced. The new files also lose the old file's attributes, are not forced to disk, and replace a symbolic link rather than the file it leads to. Replacement should leave every output name holding either the old file or the new one at every instant. It should survive a power cut, keep the old file's visible attributes, and let an interrupted set be finished or put back before the process exits.

Today on Windows, `move_aside` renames the old output to a name this process made for it, refusing a read-only file first. After that, `replace_file` moves the new file in with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Between those two steps the output name does not exist. Nothing is written through either: the file data, the rename and the directory entry can all still sit in the cache when the call returns. `replace_file` also never checks its paths with `is_usable_path`, while `move_aside` does.

The gap is built into moving the old file away. I would rather give the old file a second name and leave the first in place. Then `replace_file` swaps the new file over the original name in one step, and the second name still lets the old contents be put back if the set has to be undone. So I replace `move_aside` with `keep_old_file`. It tries `CreateHardLinkA` first. When the name is already taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`) it stops with false and never overwrites someone else's file. On any other failure it falls back to `CopyFileA` with fail-if-exists set, because FAT, exFAT and many network shares have no hard links.

Before creating the second name, I refuse any file that could not later be replaced or lose that name again. A read-only file is one case, as before. The other is a file another program holds open without allowing deletion. I detect that by opening it with `DELETE` access and `share_everything` and closing it right away. Otherwise the link would exist and could not be cleaned up. `replace_file` gains the usable-path check and `MOVEFILE_WRITE_THROUGH`. Because each move is written through, `flush_directory` can be a no-op here, while `flush_file` maps to `FlushFileBuffers`.

`take_permissions` on Windows carries over only the attributes a user sets on purpose: hidden, system and not-content-indexed. Access rights come from the directory anyway, and read-only is left out because the old file would already have been refused. `followed_links` returns the path unchanged unless it is a reparse point. For a reparse point it opens the path and asks `GetFinalPathNameByHandleA` for the full name in a buffer of `MAX_PATH + 8`. A name that does not fit becomes an error, and the `\\?\` or `\\?\UNC\` prefix is turned back into the forms the ANSI calls accept. An unreachable target gives an empty string with the error set.

For interrupts, a console control handler records that one came. Ctrl+C and Ctrl+Break just return. Closing the console is different: the process ends as soon as the handler returns, so for those events the handler waits on a manual-reset event that `release_interrupts` signals. Windows only gives that handler a few seconds, which should be enough for a set of renames. On release, if an interrupt came while held, the process exits with `STATUS_CONTROL_C_EXIT`, the same way the default handler ends it. The event is created once and reset on each hold.

The callers that used `move_aside` need a look, to switch them to keep-then-replace and to remove the kept name afterwards. The POSIX side gets the same functions; there the copy fallback also has to copy permissions. The test should check that the old file gets its second name and that a taken name is refused with a readable reason, leaving that file alone. It should also check that `flush_file` and `flush_directory` succeed around an ordinary replacement.